The browse buttons on image and folder fields in the window's grid editing do nothing: pressing them leaves the field as it is, because no chooser is hooked up. They should open the window's own image and folder choosers and put the chosen path into the field.

Right now `ConnectFieldEditing` sets up the settings branch and the XML parameter caching, but it never fills `chooseImageFile` or `chooseFolder` on the editing object. The header comment says an empty chooser means the button leaves the field unchanged, which is why browse looks dead. The window already has attachment choosers, `ChooseImageFile` and `ChooseFolderPath` reached through `ChoosersOf`, so I can wire them here, right where the other grid-editing hooks are installed, and not write a second dialog.

I capture a `Form1*` rather than a host pointer, because the chooser host may not exist yet when editing is connected. So I call `ChoosersOf(*owner)` each time a button is pressed. If it returns null I give back `current`, which keeps the rule that "nothing chosen" means the field is unchanged. Images use a single file (`false`). Folders pass `true` and forward `element`. I also update the header comment to say the default is the window's attachment choosers. A test should check that a null host returns `current`, and that `element` reaches `ChooseFolderPath` unchanged.